Some lines in the manager tests run past the project's column limit, and at least one other source file does too, in the `MessageManager::checkFramable` throw. These lines break the agreed style, read badly in side-by-side review, and make a formatting check or a fresh formatter run churn unrelated files. I want every over-long line brought within the limit in the way the project's formatting rules would lay it out, with no change to behaviour, test cases, expectations or messages, so later changes to these files show only real edits.

The test file has a few lines that are too wide. Some are entries in the `cases` table of `KeychainServiceNamesThatCollideAreRefused`: each entry is a description plus a lambda that makes one keychain service name equal to another, either another Veltrana service or one of the Signal service names. Others are the `EXPECT_THROW` on the `VeltranaManager` constructor, the `failNext(copyMatching, errSecIO)` call in the stored-user-id test, and the `logs.contains(...)` check in the failed-wipe test. None of these lines is wrong in what it does. It is only too long.

My plan is to wrap only the lines that go over the limit and leave the rest alone. "mesh as session" and "mesh as Signal" fit as they are, so they stay on one line, while "session as message ids", "message ids as mesh" and "message ids as Signal" are split so the lambda begins on its own line under the description. I also considered wrapping every entry the same way so the table looks even. I'm not doing that, because a formatter would join the short entries back and the next run would undo it. The goal is a result that formatting leaves unchanged. The same applies to the other calls. `EXPECT_THROW` breaks after its first argument and aligns `std::invalid_argument` beneath it. The `Keychain::of(device.env)` chain breaks before `->failNext`. `EXPECT_TRUE` breaks right after its opening parenthesis, because the string concatenation inside it is long.

I have to be careful that nothing changes in meaning. Each lambda must keep its capture exactly. The Signal cases use `[&]` because they read `signal`, and the others use `[]`. The description strings must stay byte for byte the same, because `SCOPED_TRACE` reports them. The expected event and log texts, such as "Did fail to destroy session with error: ", also cannot change, not even in whitespace inside the literal. Only whitespace between tokens should move.

This rule applies to the whole codebase, not just the tests. The throw in `MessageManager::checkFramable` is one more line that is too long, and I'll move its `throw VeltranaError(...dataLengthExceeded)` onto the next line under the `if` without adding braces. Other files probably have more lines like this, and those still need a look. The safest way to find them all is to run the project's formatting over the source tree, not to hunt by eye.

Nothing here needs a new test. What proves the change is that the existing suite still builds and passes with the same set of cases and the same expectations, and that running the formatter again on these files gives no further changes.